The typed-field sweep does not test each value on its own. Every value starts from whatever state the previous value left, so a failure can be blamed on the wrong value, or hidden by an earlier one. The LP is never switched to constraining, so its settings fields tune nothing. The time each value runs depends on the speed slider rather than on simulated time. Each value should start from the application's restart state with the LP active and run a known span of simulated time. It should also be possible to sweep a single field, chosen with KESTREL_SWEEP_FIELD, while chasing a failure.

Today SweepOne selects the application, puts the controllers to work, opens the dialog and then walks kValues. For each value it types the text, clicks Update, and ticks a fixed count. That count is the larger of 2 and the ceiling of kSecondsPerValue over the speed. It clicks RESET at the midpoint and checks the panel and every open dialog after each tick. Nothing ever puts the field back. So the second value runs on a plant already pushed around by the first, and a garbage entry like a huge number can poison everything after it. When a check fails, the message says "after X", but the cause may be an earlier value.

My fix is to restore the field before each value. I read what the dialog shows for the field once, before the loop. I need a small helper that finds the dialog by title and returns the QLineEdit's text for the field id, or an empty string if either is missing. Then, for every value, I type that original back, click Update, click RESET and tick once. Only after that do I type the value under test. This is the same thing a user does after a wrong entry, so the test also checks that this recovery is enough. I considered reselecting the application for every value, but that is far slower. It would also stop exercising the reset path, which is exactly what should hold up.

The timing should follow simulated time, not a tick count guessed from the speed. I split each value into two halves, with RESET before the second half. Each half ticks until m_dTime has advanced by kSecondsPerValue over two. A tick cap still bounds this so a stalled clock cannot hang the test. The cap is the ceiling of kSecondsPerValue over the speed, plus 3 ticks of room, because the first tick after a restart runs only one step. The per-tick checks are the same in both places, so I pull them into a Problem helper. It takes the typed dialog and field id, so that dialog's own field is still exempted in ShownNumbersProblem.

PutControllersToWork clicks DMC choices and AUTO switches but leaves the LP off. The SETTINGS fields include the LP's, so sweeping them tests nothing unless the LP is constraining. I add a pass over the panel controls. It looks for a Button with buttonKind 1, probably a toggle, labelled "Constrained" in any case. It clicks only when GetControlState reports 0, so a second run or an already-on LP is left alone. This needs the panel display header for ControlKind.

Edge cases: if the field is not a line edit, the original is empty and I type back an empty string. That is tolerable but worth watching. With logging on, each extra RESET starts a new run log, so its name has to be added to logs too. Otherwise cleanup misses it.

For focus, the test reads KESTREL_SWEEP_FIELD and skips any field whose Describe() lacks that text. The existing KESTREL_SWEEP_LIST printing is unchanged. The test should pin two things. Each failure must name the value that caused it, not a leftover of an earlier one. And an LP-tuning field must actually reach a running LP. Panel capacity checks elsewhere also look at chart and readout sets now, which these sweeps will exercise.